The memory-file and file tests repeat the same try/catch block to capture a CFileException's cause, delete the exception, and compare the result. That boilerplate hides what each test checks. The tests should state the expected error cause in one readable expectation, using shared test support.

In the memory-file test, SeekBeforeStartRaisesBadSeek currently sets cause to -1, calls Seek(-4, CFile::end) inside a try block, catches the CFileException pointer, copies m_cause, calls Delete, and only then compares against badSeek. The file test repeats this pattern twice. The archive helper ArchiveErrorCause is going away, which suggests a shared, exception-type-generic helper in support/bytes.h, probably ErrorCause<T>, that returns the cause or -1. I will include that header and collapse the block into a single EXPECT_EQ on ErrorCause<CFileException> wrapping the seek. This is better than adding a new local helper like MemoryErrorOf, because the same idiom is spreading across test files.

The helper must still Delete the exception and still yield -1 when nothing is thrown, so a missing throw fails visibly. The position check afterwards stays as it is, pinning that a failed seek leaves the position at 3. I still need to check that bytes.h actually defines the template.